The spoken-player test file has its own helper that serves a clip over HTTP with byte-range support, with the Matroska content type hard-coded. Other player tests need the same range-aware server, probably with different media types. Each file copying it would drift. The wanted outcome is one shared range-serving helper in the common test support code, taking the content type as a parameter. This test should use it and behave exactly as it does now.

Right now `serveWithRanges` is a file-local function in this test. It reads the request head and looks for a "Range: bytes=" header, in either capitalisation. It clamps the start offset to the body size. With a range it answers 206 and a Content-Range header, and without one it answers 200. It always sends "video/x-matroska" and closes the connection. The logic works, but it is tied to this file and to one media type. The shared test header already has `serveClip` next to it in the `exectest` helpers, so that header is the natural home. Moving it there and adding a `type` argument lets other tests serve audio or other containers without another copy.

The move should keep the behaviour byte-for-byte the same apart from the type. `SetUp` then builds the server with `exectest::serveWithRanges(*clip_, "video/x-matroska")`, so this test's responses don't change. The shared header needs `<algorithm>` for `std::min`. I should check that nothing else in this file still needs `<algorithm>` or `<cstdlib>` before I drop any includes. The helper keeps its limits: only open-ended "bytes=N-" ranges are handled, and a start past the end becomes an empty 206. No new test is needed, because the existing spoken-player tests that seek into the clip already exercise the shared helper.